The desk test fixture still uses raw blocking queued invocations to start and stop its RPC server on the network thread. The rest of the code now hands work to other threads through a shared helper. The fixture should do the same, so that one mechanism governs that handover everywhere.

Today DeskFixture moves its wire::RpcServer onto m_network and starts the thread. It then calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, once to listen on localhost and record m_port, and once in the destructor to shut the server down and delete it. The distributor, the wire tests and uithread::runAndWait are switching to wire::runOnThreadAndWait from wire/handover.h. If the fixture alone keeps the raw call, it runs differently from production. It would also miss whatever that helper adds, probably a guard for the case where the target thread is the caller's own, where a blocking queued call would deadlock.

So I include wire/handover.h and swap both calls for runOnThreadAndWait, passing the same object and lambdas. m_port is still read right after the wait, so it must be set by the time pointAt uses it. The destructor still runs shutdown and delete on the network thread before quit and wait. Existing desk tests should keep passing. I should check that they still get a valid port and tear down cleanly.